The print engine (print dialog, printer choice, printer factory, print date, position and project printing) lives in the same namespace as the main window and the sheets. Text groups and the settings store folder are also reached through namespaces they do not belong to. Anything that only wants to print, such as a batch run or a test with no window, has to go through the window layer to do it. Printing should stand as its own layer, with text groups and settings in their proper homes. The folder-print tests should reach each piece where it now lives, and their behaviour should not change.

This folder-print test reaches almost everything through `sheets`. It uses `TProjektDruckInfo`, `Tdruckendialog` and its `SetzeAntwort`, `SetzeDruckerFabrik`, `DruckerWahl`, `Druckerwahl()`, `DruckAuswahl`, `DruckePosition` and `SetzeDruckDatum`. It also reaches the text groups through `sheets::Texte`, `sheets::Textgruppen` and `sheets::SetzeTextgruppen`, and clears the settings folder with `fields::SetSettingsStoreFolder`. Only the folder-print pieces really belong to the sheets layer: `OrdnerDruckHaken`, `OrdnerDruck`, `SetzeOrdnerDruckHaken` and the main window `TForm1`.

The need comes from the print engine moving out of the window layer into its own `printing` namespace. The settings store is also going to `platform`, and the text groups are going to `fields`, where other tests already call `fields::SetzeTextgruppen`. Once the engine sits elsewhere, every qualified `sheets::` print name in this file stops resolving. The same rename runs through the other print tests: the project print test, the windowless print test and the one that counts documents. This file has to follow them.

I could leave using-declarations or aliases in `sheets` so old spellings keep compiling. I don't want that. It would hide the layering the move is meant to create, and code that only prints would still seem to depend on the window layer. So I qualify each name by its real home. The `using printing::TProjektDruckInfo;` at the top replaces the `sheets` one. The folder-print hooks stay in `sheets`, because the folder print belongs to the main window and its command, and that part does not move.

The restore paths need care. `PdfLauf` installs a PDF printer factory, a scripted dialog answer and a PDF printer choice. Afterwards it puts back the previous answer and factory and resets `Druckerwahl()`. Each set and its matching restore must name the same global, so all of them go to `printing`. Otherwise one half would touch a stale symbol, or would not compile. The same goes for `TearDown`, which resets the print date hook, and for `TearDownTestSuite`, which clears the settings folder. That call now goes through `platform`, as the other test files do. The diagram-sheet test builds its own `DruckAuswahl` and `DruckerWahl` inside the `Drucken` hook. It calls `DruckePosition` directly and restores the factory after `Lauf()`, so those move to `printing` as well. Its hook type and installer stay in `sheets`.

Beyond this file, any other test or production code that still spells these names through `sheets`, or calls `fields::SetSettingsStoreFolder`, has to be found and fixed in the same pass. I have not checked whether the shell's language tables and program lists move too, but the windowless test already points them at `sprache` and `positions`. Include paths probably need a look as well: this file may need the printing headers directly instead of getting them through a sheets header.

No behaviour should change, and the tests stay as they are. They already pin down what matters: a folder print goes through the real print dialog into PDF files, a cancelled dialog leaves its position out while the next one asks again, and diagram sheets print for every file without a diagrams window or a position window. If they still pass with only the qualification changed, the move kept the print engine's behaviour the same. If one fails, it means a global the tests depend on was split rather than moved.